On the production process screen, every export button sits in one bottom row alongside the remark caption and Exit. None of them stands near the grid it exports. The issue export and the cloth issue export sit next to each other even though only one applies at a time. When a grid is hidden, the title above it can drift down its column. Each export button should stand directly under its own grid, only one of the two left-hand export buttons should show at a time, and a column whose grid is hidden should keep its title at the top.

Today build_grids places two vertical columns in the grid layout. The left one holds lissue, cut_frame and g, and the right one holds lreceive and g2. A single bottom row then carries Command4, cut_Exp, cap_remark, Command1 and Command2. Because of that row, the issue export, the cloth issue export and the receive export all sit far from their grids, and Command4 and cut_Exp stand side by side. The growing panels have stretch 1. If one is hidden, its share of the free space goes to what is left in the column, so the titles drift.

I will create the buttons before the columns so they can go into per-column button rows. The left row holds Command4 and cut_Exp, followed by a stretch. The right row is a stretch followed by Command1, so that button lines up under the right grid. The bottom row keeps only cap_remark and Command2. cut_Exp starts hidden. The code that builds the cloth issue grid probably swaps the two buttons' visibility already, or will need to, and I still need to check that it hides Command4 when it shows cut_Exp. For the drift I will call keep_free_space_below from fit.h on each column. It adds a trailing stretch that takes the stretch of whichever growing panels are hidden, and it tracks show and hide through an event filter. Adding spacers by hand would not follow visibility changes.

The call has to come after all the widgets and the button row are in the column, because the helper collects only the items that already have a stretch above 0. A test should check three things: each export button lies inside the horizontal span of its column, Command4 and cut_Exp are never visible together, and with g hidden the lissue title stays at the top of the left column.